A queue run blocks the window while it probes a song's size and connects its workers. It also finds its songs by their row positions in the download list, so a row deleted or added during the run can make it work on, or report, the wrong song. Runs should probe and connect without freezing the UI and should keep track of each song itself, whatever happens to the list. Each finished file's report should name the file it actually wrote. Only real failed downloads, not other errors, should change the queue.

Today the controller's only bookkeeping is `download::DownloadRun`, and the download list's rows are the queue. `probeSize` runs the probe's GET in the middle of a run and reports through its return value. The source pulls in an anti-freeze helper and keeps a scoped flag, so the UI probably keeps pumping events during these blocking calls. Save paths for new rows come from `takenPathsOf`, which reads sub-items 4 and 1 straight off the list. Whatever the user does while a call waits, the run goes on using `currentRow` as if the rows had not moved.

I want a real model of the queue in `DownloadState`: a `download::DownloadQueue` next to `run`. Each download-list row stores the id of the song it shows under a role, so a song can be found again after any wait. Once a song is identified by id rather than position, `refreshCurrentRow` can ask after each step whether the song still exists and where it now sits. With `RowFollow::StartStep` the resume row is set to the song at the start of a step. With `KeepStep` the resume row shifts by however far the song moved. If the song was deleted, the run skips it instead of touching a neighbour.

I considered keeping the nested-loop approach and just re-reading rows afterwards, but the run would still block inside a call. Instead the run becomes a sequence of steps, as `RunStep` in the run header describes: probe, wait for the slot, wait for the file, then connect. Each step ends with a queued event. `startProbe` and `connectFile` hand their blocking work to helper threads through `runOffThread`. That helper queues the result back to the UI thread, passes through the error policy, and then continues with `probeEnded`, `startSong`/`songStarted`, `advanceRun` and `nextSong`/`endRun`. The helpers are kept in `m_helpers`. The destructor then disconnects the probe client and waits for each thread, because the hub that receives their posts goes away with the controller. `startFile` stays as a direct entry point, and its comment should say it takes the row as given rather than as a queued song.

Rows the list gains or loses outside the controller still have to line up with the queue. `syncQueueWithView` adopts new rows and forgets songs whose rows are gone. `syncTransfersWithView` gives every in-progress row a `Transfer`, read from its texts if no transfer backs it. A transfer captures name, path, address and size when the file starts, so the report stays right even if the list changes later. `fallbackPathFor` takes the taken paths from the queue rather than from list cells. `setSongSavePath` and `setTransferState` keep the model and the shown text in step.

For recovery, matching message text is a poor guide to our own errors. I'm adding an overload `applyRecovery(platform::FailureKind)`, so only network and HTTP-status failures change the queue. The string overload stays for messages from outside. `logLine` lets the controller write to the log without triggering recovery. `recoveryState` and `applyActions` share the code between the two paths.

Tests should check several things. Deleting the run's current song during a probe should skip it, and deleting a row above should shift the resume row but keep the same song. Two listed copies of one song should wait for the file rather than share it. A report should still name the file its transfer captured after rows have been reordered. A target-file failure should leave the queue alone while a network one changes it. Destroying the controller mid-probe must not crash.